The text we build from a stored EPSG record (its main row plus any usages, scopes, parameter values, path steps and ensemble members) is assembled by a long run of near-identical blocks. Scope rows also sit under the "usages" label, so the text does not say where usage rows end and scope rows begin. Every part of the record should carry its own label so the text stays unambiguous. The code should also be easy to extend without a new block being written that forgets its label. The resulting text must still be empty when any query fails.

StoredRecordText currently writes the "record" label by hand, then adds the main row and further parts inside a try block. When the entity type has a usage table and the database uses the v10 data model, it writes "usages" followed by two AppendRows calls: one for epsg_usage and one for the joined epsg_scope rows. For coordinate operations it adds "values" and "steps". For datums in the v10 model it adds "members". Each part repeats the same three steps: append the label, append kRowSeparator, call AppendRows. Only the select and whether the usage table name is bound differ between parts.

That repetition caused a real inconsistency. The scope rows have no label of their own and run straight on after the usage rows under "usages". If a usage row goes away and a scope row is added, the text can shift in ways that are hard to read. It is also the kind of slip the copy-and-paste layout invites. I want every part to follow one rule: label, separator, rows.

My plan is to describe the parts as data. Each one is a small struct holding a label, the select text, and an optional usage table name. I build a vector of these up front using the same conditions as today: UsageTableOf(entityType) together with IsV10DataModel() for usages and scopes, etCoordOp for values and steps, and etDatum with the v10 check for members. Then a single loop inside the try writes the label and separator and calls AppendRows for each part. Scopes get their own "scopes" label. "record" goes through the same loop instead of being set before the try, so the text starts empty and the loop fills it in. I prefer this to keeping the blocks and just inserting one more label, because the table makes it impossible for a future part to skip its label.

AppendRows takes the usage table as a std::optional<std::string>, which means every call site builds a string or passes std::nullopt. UsageTableOf already returns a const char*, and the parts hold string literals, so I will change the parameter to a plain const char* and bind it only when it is non-null. Nothing else in AppendRows changes: it still binds the text first and the code second. That order matches the placeholders in both usage selects. The includes follow the change, with <vector> in and <optional> out.

On edge cases: a missing dao, missing SQLite handle, or empty code column still returns an empty string before anything is built. An SQLiteException from any part still drops the whole text, because the loop stays inside the same try. Parts with no rows still write their label, as today. The text for usages now differs from what was produced before, because "scopes" appears where nothing did. Anything that keeps this text around and compares it later will see every record with usages as changed once. Comparisons made within one run should be fine, but callers such as the form's RecordChangedElsewhere probably need a look to confirm nothing persists the old form.

For testing, I would pin down that a v10 CRS record contains the "usages" and "scopes" labels, in that order, each followed by their rows. I would check that a coordinate operation has "values" and "steps", and that a datum ensemble has "members". Changing a single parameter value, as the station-details test does through a user copy, must change the text. A failing query must still give an empty string.